The fuzz harness only exercises appending a call-report block to a file that starts with the fuzz input. Because appending reads the file back from its end only, the input never lands mid-window. The harness should also cover that case and confirm earlier content is never disturbed.

Right now the harness ends after checking the bytes past the kept part: it aborts if `holdsARule(gone)` or if they carry more than 20 line breaks. Appending to a report reads back only a stretch from the file's end, so with the input alone that stretch probably begins at byte zero. The case where the read begins partway through the content is never reached. I want to rewrite the report as many older blocks followed by the input, then call `appendReportBlock` with a default `CallReportEntry`.

I build the older part from real blocks, using `reportBlockBytes` of `reportBlockLines`, repeated 400 times, rather than arbitrary filler. That way everything ahead of the input stays well-formed, and it clearly exceeds what the append reads at first. It is static so it is built once. The write goes through a scoped `QFile` so it is flushed and closed before the append, and a short write aborts. When the append reports success, I seek to the start and require that the first `older.size()` bytes still equal `older`. When the append declines, there is nothing to check.